Two dialogs, the settings form (frmInfos) and the waiters form (frmServeurs), each define their own private helper for "a button of the dialog, all of one size" under the same name. The helpers return different sizes: 1300×420 in the settings form and 1200×450 in the waiters form. Sharing one name for two different sizes confuses readers and searches. It also gets in the way if these files are ever compiled together in one unit. Each dialog's helper should have a distinct, descriptive name, and every button must keep its current position and size.

Today both the settings dialog and the waiters dialog build their buttons through a local function called ButtonAt. Each returns a Bounds from a left and top, with a fixed width and height. In the settings dialog that size is 1300 by 420. In the waiters dialog, where the helper sits inside an anonymous namespace, it is 1200 by 450. Each dialog only sees its own copy, so nothing breaks now. But the identical name and identical comment hide the fact that the two sizes differ. Searching for ButtonAt mixes the two up, and combining the sources into one translation unit would give two conflicting definitions with the same signature.

I want to give each helper a name tied to its dialog: SettingsButtonAt for frmInfos and WaiterButtonAt for frmServeurs. Then every call site makes clear which geometry it gets. One alternative the code suggests is to merge both into a single shared helper. That fails unless the helper takes width and height, because the dialogs really do use different sizes. Every call would then repeat the numbers, which defeats the "all of one size" idea. Wrapping each helper in its own named namespace would also avoid a clash, but it adds nesting and qualification for no gain over a clearer name. A plain rename keeps each dialog's convention local and explicit.

The rename has to reach every call site in both files. In the settings dialog these are the two cmdAddImg "Modifier" buttons (indices 0 and 1), cmdOK, cmdUndo, cmdTestTicket, and the chooser panel's cmdLoadImg and cmdUndoFiles. In the waiters dialog they are cmdModify, cmdAdd, cmdDelete and cmdClose. The longer names push several statements past the line limit, so the formatter rewraps them. That is layout only: the arguments, parents, indices and onClick handlers stay as they are. Other dialogs in the project probably follow the same pattern and may also define a ButtonAt. I still need to check them and decide whether they get the same treatment now.

A few details must survive the rename. cmdTestTicket takes its bounds from the helper but then sets its width to 1400, so it must keep that override. cmdOK stays the default button. The chooser buttons are still parented to the panel rather than the form. The two cmdAddImg buttons share a name and differ only by index. Their onClick lambdas must keep passing 0 and 1 to cmdAddImg_Click.

A test should pin down the geometry so that any later mix-up between the helpers is caught. In the settings dialog, cmdOK sits at left 1440 and cmdUndo at left 3000, both 1300 wide and 420 tall. cmdTestTicket ends up 1400 wide. In the waiters dialog, cmdModify, cmdAdd and cmdDelete sit at top 570 and lefts 120, 1380 and 2640, and cmdClose sits at 2640, 4020, all 1200 by 450. Checking that clicks still reach the right handlers, including the index passed for each cmdAddImg, covers the rewrapped lambdas.